The trainer's labelling and the engine's labelling of the character model each carry their own copy of the B/M/E/S word grammar. The trainer builds its own table, and the engine hand-codes its Viterbi recurrence. If the two copies drift apart, the trained weights stop matching what the engine decodes. There should be a single grammar that both sides decode with.

Right now the trainer file defines a local BmesGrammar. It fills an allowed-transition table from CCharModel::kPredecessors and says a word starts with B or S and ends with E or S. Decode hands that table to LabelDecoder::Best. The engine's CCharModel::Viterbi does not use LabelDecoder. It unrolls the same recurrence by hand, with its own tie-breaking: the earlier label wins on equal scores. So the grammar is encoded twice in different forms, and only the trainer goes through the shared decoder. I want CCharModel to own the grammar and expose it as a static accessor, built once as a function-local static. Viterbi and the trainer should both call LabelDecoder::Best with it.

I'm not keeping a copy in the trainer because that leaves the same drift risk in place. The trainer just drops its struct and calls the accessor. Viterbi probably needs the int32 emissions widened to int64 for the decoder, so the Workspace gets a wide buffer. Margins and SpanDeficits keep their hand-written recurrences for speed. A test should check that Viterbi's labels match the old hand-written path, ties included, and that inputs of a single character still come out as S.